Today the behaviour assessment only reads the map from a replay. It measures the battle against a fixed expectation instead of the player's own past battles in that vehicle or that vehicle's average. The analysis should compare a battle against the player's stored history in the same vehicle, and break the battle down by phase using the replay's damage events. Analysing must work without a store and must never create one. Without such a baseline the assessment says little about how this particular battle went.

Right now analyzeBehavior in BehaviorAnalyzer takes the replay and the BattleMetrics, and its comment says only the map is read from the replay. To break the battle down by phase it needs the damage events from the replay. It also needs the player's earlier battles in the same vehicle. I'll pass that history as an optional DamageHistory with a std::nullopt default. That keeps existing callers and tests compiling, and lets the analyzer fall back to the vehicle average when no history is given. The caller builds the history with the current battle left out, probably matched by arena id, so a replay already in the store does not count against itself. I'll state that in the header comment.

Callers such as the CLI analyze command have to read the store once, and only if its file exists. They then pass the history in. Tests should pin down a few cases. One is the vehicle-average basis and its damage deviation when no history is passed. Another is phase shares, where only the recorder's own non-friendly hits on other vehicles count. The third is that no expectation is made when there is no vehicle id.